The config-file helpers sit under exec and the studio::exec namespace, but they are a runtime concern. Other code wants to use them without pulling in exec. This small stress program, which repeatedly rewrites a config file, should use the helpers from their runtime home so it keeps building once they move.

This program takes one path argument and loops forever. Each pass calls studio::exec::write_config_file with a callback that reads the counter "n" from the TessoranConfig (defaulting to 0), increments it, writes it back, and stores a "payload" string whose length and fill letter vary with n. It includes exec/config_file.hpp. The header and its declarations are moving to runtime/config_document.hpp under a plain runtime namespace. That means the include and both qualified names here, the function and the config type, have to follow. The loop's logic, the counter, and the payload sizing stay exactly as they are.

I could leave a forwarding header or namespace alias in exec, but that keeps the dependency I am trying to drop, so I update callers directly. At least two test files also include the old header and need the same switch. Any remaining studio::exec references in them still need a look. The point to confirm is that this stress tool still compiles and still increments n on every write against the relocated API.